Two problems turn up in the window-script test driver when it works with lists. First, `choose` on a list whose first column is kept 0 px wide clicks on a cell that is never drawn, so the click misses the row. Second, the `columns` line prints the sort arrow as the opposite of what the header draws. Header sort orders have been given crosswise so that a Windows up-arrow looks like ▲, and the script should report the arrow as a user sees it.

Right now `RunChoose` finds the row by its display text and hands that index straight to `ClickIndex`, which clicks at the index's visual position. Some lists keep column 0 at zero width, so `visualRect` of that cell is empty and the click lands where nothing is drawn. My fix is to scroll to the row first. If its rect has width, I use it as is. If not, I walk `ListColumns` and take the sibling in the first column whose header section is wider than zero. When there is no header I take the first listed column. If nothing is wider, I fall back to the original index, which is no worse than today. Selecting by row and not by cell keeps the chosen row the same. The right-click line elsewhere now aims at a list's first selected row.

The header wrapper now maps HDF_SORTUP to Qt::DescendingOrder, because Qt's styles draw the descending arrow pointing up. `RunColumns` derives " ^" or " v" from `sortIndicatorOrder`, so it has to flip with the wrapper: descending prints " ^". Tests should check three things. `choose` should select the intended row in a list whose first column is hidden. `columns` should print " ^" after a sort that sets HDF_SORTUP. And a pixel check of the header should confirm that the drawn arrow points the way the flag says.